The LV2 instrument is missing two things. It has no sympathetic string resonance, though the engine can do it: a host cannot turn it on or set its amount, and a key's preparation does not carry into how that key's string answers other notes. Its notify port also tells the editor only which keys sound, so the editor cannot show where the sustain, sostenuto and soft pedals are. I want a resonance control exposed to hosts, prepared strings that resonate as prepared, and pedal positions sent to the editor whenever they move. Editors built against older instruments must still light their keys correctly.

Right now `voiceOptions()` asks for pedals and stealing, but not resonance. `readSettingPorts()` reads polyphony and the other settings, but there is no resonance port to read. The port list now gains `kResonance` after `kSoundSet`, with `resonanceFromPort` clamping it to 0..1 and turning NaN into the default. So I set `options.resonance = true` and call `synth_.setResonance(...)` from that port on every settings read. That read is cheap, and the value follows the host's automation. The strings also need to know about preparations. `publishKeyName` is already the single place where a key's method and strength are settled, so calling `synth_.strings().setPreparation(key, method, strength)` there keeps the voice and the string from drifting apart. I would rather do that than add a second path. I still need to check that `setPreparation` is fine to call on the audio thread, because `publishKeyName` may run there.

`notifySoundingKeys` currently compares only the key set against `notified_`. A pedal moving while the key set stays the same would send nothing. I'll build an `lv2notify::Pedals` from `voices.sustainValue()`, `sostenuto()` and `soft()`. The message goes out when either the keys or the pedals differ from what was last sent, or when one is owed. I record `notifiedPedals_` only after the whole message has been written. That way a message that doesn't fit stays owed for both, the same as the keys behave today. The header needs a `notifiedPedals_` member, default-constructed so that it matches an all-up, zero-sustain state. The first message is owed after activation anyway.

Tests should pin several things down. The first is that the pedal state is sent at the end of the block in which it moves, combining sustain 90 with sostenuto and soft down. The second is that a quiet block sends nothing. The third is that all-controllers-off (CC 121) reports the pedals back at zero. On the reader side, a message without the pedal property must still give the keys while `readPedals` reports false, and a pedal value of the wrong atom type must be refused without touching the output.